When more than one of the kilometric references ('progressiva chilometrica uno', 'due', 'tre') is not a multiple of 50, CheckReferences reports the same error against the line file once per faulty reference. The user should get that error once, however many references are at fault.

CheckReferences walks the slots from kVoceProgressivaTre to kVoceProgressivaUno. For every voce whose value is not a multiple of 50 it raises an error against the line file. That error carries a note naming all three references together. So with two references at fault, as in 'tre' at 25 and 'due' at 75, the identical diagnostic comes out twice. On a check that keeps going after earlier failures, this puts a duplicate in the list and also probably replaces or shifts the status chain twice. The test expects status 2 to replace 15 only once, with the status-15 note kept.

The error is about the references as a group, so the fix is to stop after the first report: return from the loop once the error is raised. I also extend the comment to say the report comes once. The alternative is to collect every faulty slot and then report a single time. That adds nothing, because the note already names all three references. The test should cover two faulty references after a range failure. It should check a single status-2 error from compile, with the status-15 note at linea.txt:6:11, and the same error followed by status 15 from check. It should also run check with a bad train file and expect 25, 2, 15.